Preparing a variant's sheet, which includes measuring the drawing, still runs on a single core, even when the redraw that follows is split across threads. It should be shared among the drawing threads too. For that, a thread that swaps its own back-end into an output place must not change what the other threads draw to.

Today the table `wyjscia`, holding the DXF, printer and screen back-ends, is one global array. `UstawWyjscie` and `WyjscieKanalu` work on that single array. When the drawing is measured, the measuring back-end goes into the screen's place. If several threads measure at once, they overwrite each other's slot, and a thread that is drawing bands would suddenly write into someone's measure. Making the array `thread_local` fixes this at the root. Each thread starts with the program's own three outputs and can replace its screen slot without touching anyone else's. The alternative would be a lock around every measurement, which would serialise the very work I want to spread.

The edge case is a fresh thread. It gets the defaults, not whatever a test installed. So the new `NaWatkach` helper has to hand each worker thread the caller's state through `StanWyjsc::Przyjmij`, which probably needs a check that it carries the outputs as well. The header comment should then say "in this thread". `RysujCalosc` now passes a thread count to `PrzygotujArkuszWariantu`.

A test should pin down three things:
- An output set in one thread is invisible in another.
- A new thread sees the program's own back-ends.
- Work run through `NaWatkach` sees the caller's test outputs.